When a token refresh rotates the refresh token, the new pair has to reach every stored copy of the sign-in: the profiles file and the credentials file. Today these are written one after the other. If the process is killed between the two saves, one file keeps the refresh token that was just spent. The next run presents that token, the server rejects it as rotated away, and the user is signed out for no visible reason. A refresh should survive an interruption at any point, with no copy left holding a spent token. Separately, the list of environment variables the credential resolution reads should be defined once and shared, not repeated where it is used.

Right now persistTokens reads both state files, writes the new pair into the profile entries that hold the spent token through SaveProfiles, and then saves the credentials file. There are two writes with nothing tying them together. A kill after the first write leaves the second file with the old refresh token. Because rotation makes that token invalid, the next refresh fails the way RFC 6749 5.2 describes. An atomic write of each file protects each file alone, not the pair. I could merge the two files into one, but they are separate on disk for a reason. So I will first record the refresh outcome in one atomic step, in a file next to them (kRefreshFile). That record holds a digest of the spent token and the new pair.

keepRefresh writes this record under the state lock. If an earlier record is still there, it is folded in first. Every load then applies the record to any copy whose refresh token still digests to the spent one. The next save of either file folds the record into both files and deletes it. forgetRefresh deletes it once writeCopies succeeds. persistTokens must read StateFiles before keeping the record, since reads now apply it. writeCopies must use a raw writeProfiles so that saving profiles does not fold the record in and delete it partway through. The record holds only a digest of the spent token, and the token is trimmed before hashing. A record that cannot be read, or that has no access token, is ignored.

Tests should simulate a failure after keepRefresh, or after the profiles write. They should then check that loading either file gives the new pair, and that the next save removes the record. A copy holding a different refresh token must stay unchanged. For the environment variables, I will move the list into kEnvOverrides, with each name paired to the member it replaces. The MCP cache then iterates that table and compares its env array as a whole. applyEnvOverrides should probably read the same table, which still needs a look.